The pixel-op library table registers the wrong routine in slot 13, a simple clear-to-zero, and leaves slot 12 empty. Callers of these entries need an affine-matrix draw in slot 12 and a box blur in slot 13. Without them, those operations can't be served and fail or misbehave.

Today MakeTable binds kPixelOpEntry13 to pixelops::ClearRect. That function clips left/top/right/bottom to the target and fills the rows with zero. Nothing is bound to kPixelOpEntry12. The entry 13 slot is probably expected to take a different argument shape: a target, an across and down extent, a flag and a rect pointer. So a clear routine taking four ints is the wrong fit. I'll add AffineDraw, which takes an integer a/b/c/d matrix plus tx/ty, a source rect, mode and opacity, and BoxBlur. I'll bind them to entries 12 and 13, and drop ClearRect along with its declaration and the header comment that mentions it. I'm not keeping ClearRect under another slot, because no table entry would reference it.

I still need to check that no other caller uses ClearRect, and that the reserved/r1–r4 arguments are tolerated. Tests should pin down the slot mapping. They should also check that BoxBlur clips to the target and reports ChangedRect correctly, and that AffineDraw with an identity matrix matches a plain copy.